Repainting the window costs too much. Every repaint redraws the whole window, even when only a small part of it has changed. Each 1:1 picture is also converted again by GDI+ every time it is drawn. The carousel's cross-fade is the worst case: it runs a colour-matrix draw on every frame of the fade. Idle and animated repaints should only touch the part of the window being redrawn. A picture drawn over and over should be cheap to draw again. What ends up on screen must stay exactly as it is today.

Today there is no notion of a partial redraw. Containers clip to their own rect, and every picture goes through Graphics::DrawImage. DrawFrame takes a plain Gdiplus::Image* and hands the strip to GDI+ with a source offset of frame times the rect width. The carousel's DrawFrameWithAlpha skips fully transparent frames and draws fully opaque ones directly. Anything in between gets an ImageAttributes with a ColorMatrix that scales alpha. In both cases GDI+ converts the decoded image to premultiplied pixels on every call, and the colour-matrix path is slower again. The text box also builds its own GDI clip: it gets the clip as an HRGN, calls GetHDC, selects the region, and then undoes all of that by hand.

My plan is to have ImageObject keep, on request, a premultiplied copy of itself: the image drawn 1:1 onto a transparent Surface the size of the image. After that, repeated draws become a GDI blend from that copy, with the opacity going into the blend. GDI+ is no longer involved. The copy is made once. A flag records that the attempt was made, so an image that does not decode, or a surface that cannot be created, returns null on every later call without retrying. Surface is declared later in this header, so I forward-declare it and give ImageObject a destructor defined out of line, where unique_ptr<Surface> sees the complete type.

For the redraw area, I want a scoped object that the UI thread's painter creates around one redraw. While it lives, ClipTo intersects a container's rect with the area, and Unclip restores the area rather than resetting to the whole window. Visible gives callers the part of a rect they actually need to copy. It is a single static pointer with a documented one-at-a-time rule, which is simpler than threading a region through every Draw signature. Nesting two of them would break it, and that rule has to stay written down. If a rect misses the area entirely, the clip becomes empty rather than falling back to the rect. With no area active, Visible passes the rect through and reports false only for an empty rect.

DrawPart takes the already-clipped part and source coordinates, so the carousel computes the frame's left edge and offsets into it by part.left minus rect_.left. DrawFrame changes to take ImageObject* so it can use the same path. Its callers probably all hold ImageObjects already, but each one still needs checking. The text box's manual HDC and clip handling becomes a small RAII ClippedDc, so DrawPart and the text box share the same code for getting the graphics' clip onto the DC and releasing it.

Tests should check that a blended frame matches the old GDI+ output pixel for pixel, including at fractional opacity, at 0, and at 1. They should check that nothing is drawn outside the paint area and that a rect disjoint from it draws nothing. They should also confirm that the premultiplied copy is built only once, and that an image that fails to decode still draws nothing quietly.